In the support dialog, the mail program the user picked is not used when deciding whether the report goes out over SMTP. That decision, and the sender checks tied to it, can then disagree with how the mail is actually sent. Both should follow the same choice.

Right now send() builds a const SupportMail from m_folder and m_settings and asks it usesSmtp() to decide whether to run SupportMail::check on the sender. It never sets mailProgram on that object. A second SupportMail, sending, gets mailProgram.program = mailProgram and does the actual send on the worker thread. If usesSmtp() depends on the mail program, which seems likely, the check runs on a different setup from the real send. The user could then be held up by SMTP checks that do not apply, or skip ones that do.

I will build one non-const SupportMail, set its mailProgram.program at once, and use it for both the decision and the send in the QThread lambda. That way the two can no longer drift apart. I will not copy the setting onto both objects. The lambda captures mail by reference. That is fine, because the local QEventLoop waits for the thread to finish before send() returns. I still need to check that SupportMail::send being called on a non-const object causes no issues. A test should pick a mail program and make sure usesSmtp() and the send path agree.